The candidate-solution simulator and the replay tool each drive the player with their own copy of the key-handling and frame loop. They can drift apart, so a program the simulator accepts may not play the same way under replay. A simulation also leaves its level in the thread's game state instead of handing the thread back the game it had before. Both tools should play through one shared play path. A simulation should start from a clean game and scripted SDL, and when it ends the thread's previous game should return untouched.

Today `Simulation` declares its own destructor, which probably tears down the level it loaded into the thread's game state by hand. Its implementation carries private copies of `handleKeys` and `exitOpened` and steers the player through `Driver`. Each frame runs Player::render and Level::render on the GL that draws nothing. The replay tool uses `Driver` as well, but it has its own end-of-level logic: `walkedOut` from `player.z` and the "fell out of the level" message in `endLevel`. Two loops share the same time arithmetic, and nothing keeps them identical.

I'm moving both onto the play core's `ScriptPlay`. Replay then asks `look()` for Playing, WalkedOut, FellOut or Failed instead of working that out itself, and Simulation steers through the same class. The frame's work shrinks to what the rules read, which is `takePushes`. For the game state I'd rather not keep a hand-written destructor that has to know everything the game holds. Instead I give Simulation a `FreshGame` member. While it lives, the thread runs a fresh game, and when it goes, the game the thread had comes back.

Member order matters here. `game` must be declared before `path`, `begin` and `floors`. It is then built before the level loads and destroyed after the Terrain, which probably still points into the level. Copying stays deleted. The scripted SDL is thread_local, so it registers its reset with `FreshGame` at static initialisation, and a fresh game then comes with a fresh SDL. `main` holds a `FreshGame` too, so the normal game runs under the same rule. Player loses its empty constructor and destructor, probably so the fresh game can reset it by value.

Tests should pin down three things. Creating and dropping a Simulation leaves the thread's prior game state unchanged. Two Simulations in a row on one thread give identical outcomes. Replay verdicts, including the fell-out case, stay as they were.